The game now draws its own message boxes with the game font, but the glyph-atlas check covers only toolbar tooltips and caption texts. The password messages and the box's title and button can still render differently from the desktop. Every such line should be checked against the levels' data.

Today the only text list in this file, GameTexts, collects the toolbar tooltips and the caption for each level. The glyph tool compares atlas output to the desktop font for exactly those texts. The password message is built inline in GameController::SolvedPenDown, and nothing shared knows its wording. Since the game loop now shows its own MessageBox, which wraps text into lines with the font, the tool has to compare what the box actually draws. That is each wrapped line, not the raw string.

I'll move the wording into PasswordMessage so the controller and the check can't drift apart. Then MessageTexts builds a real MessageBox for each level's password and takes its lines(), plus kTitle and kOk. It needs the font and the loaded levels, so the tool gains a DATA argument and reads qw_levels.dat. A test should pin that PasswordMessage keeps the exact prefix the controller used.